Two test suites, the network-pause tests and the folder-command tests, each define their own identical fake window door inside a test body. It records the window requests that commands make. This duplication should go. Both suites, and any later ones, should share one recording fake of the desktop window. That way a change to the door interface has to be made only once.

Right now SyncNowAskedFromOutsideTheWindowPutsTheQuestionInTheWindow and ShowWindowHandsTheRequestToTheWindowAndSaysWhenThereIsNone each declare a local RecordingDoor. It derives from WindowDoor, keeps a std::vector<WindowRequest> called shown, and appends each request in show(). The two copies match line for line. I'll move the struct into the shared test support header, in the ostrel::lib::testing namespace next to the rejected() helper, and make it final. The header then has to include lib/window_door.h and <vector>.

Leaving the local copies and adding a shared one would keep the duplication, so both tests switch to testing::RecordingDoor. Everything else stays the same: the test bodies still pass &door to register_commands next to a headless dispatcher. These tests already check what ends up in shown, so they pin down the behaviour. I should still check whether either test file relied on includes that only the local struct needed, such as <vector>.